When a design file lacks a segment key, torvik-activate quietly reads that segment as a straight one of 0.0125 mm and prints a result that differs from what the design says. The run should still go ahead, but it should warn on stderr, naming the file and the missing key, and leave the stdout report unchanged.

In main, OpenDesign(options) returns the design and nothing else. The read fills in a missing "Seg N" key with a straight 0.0125 mm segment and never says so, so the user sees a result without knowing why it differs. Treating a missing key as an error would break files that still load today. The middle ground is to keep loading and report it. I give OpenDesign an optional out-parameter for warnings that defaults to nullptr, so other callers compile unchanged. The loader then builds a single message from the missing segment numbers, and main prints each message as "torvik-activate: warning: …" to stderr before the run begins.

Stdout has to stay clean, because JSON output is parsed downstream. The tests should pin three things. First, the exact text of the warning for one missing key. Second, that a good file prints no warning and that the JSON on stdout contains none. Third, that a bad value still exits with status 2 and a one-line message naming the file and the key.